A screen reader can hold the accessible description of the game window's client area after the window is gone. Today that description reaches the coins only by asking the window for them through its handle, and the coin state, painting and invalidation are tangled into the form window class. The wanted outcome: the coins' description stays correct while the window lives, reports no coins once it is gone, and painting and flipping look exactly as they do now.

Right now Form1Window keeps each coin as an optional Coin in m_coins, an array of CoinCount + 1 entries. A Coin holds visibility, left and top in twips, and a colour that stays empty until the first flip. The window paints them with paintCoins, repaints one with invalidateCoin, and measures them with coinRect and coinAt. For screen readers, answerClientArea takes a CoinFinder, the static findCoin. Given a window handle and a coin number, it returns the coin, or nothing when the coin is hidden or the window has gone. So the accessible object has only a raw handle to go on, and probably finds its way back to the Form1Window from it. That ties the lifetime question to the handle, and it spreads coin logic across the window class.

I want the coins to be one object, PaintedCoins, that knows its window and does its own painting, invalidating and geometry. Form1Window owns it through a shared_ptr, and answerClientArea gets a weak_ptr to a const PaintedCoins. A weak pointer states the lifetime rule directly: while the window lives, the screen reader sees the coins, and afterwards the lock fails and the coins simply aren't there. I prefer this to keeping the function-pointer lookup, which has to rediscover the window from a handle that may be stale. The constructor gets m_coins right after m_dpi is known. WM_PAINT checks m_coins for null, because it is still empty if painting comes before that point. The header then drops the optional and accessible includes and gains memory and the new header. While I'm in here, DelegatingAccessible and the window-class registration move to their own files, which needs a look at their includes.

A test should hold the client-area object, destroy the window, and confirm the coin children answer as absent without crashing. It should also confirm that painting and flipping a coin still show the same faces as before.